When the alarm is armed, the computer can fall asleep before the alarm time arrives, and then the alarm never rings. The machine should stay awake for as long as the alarm is armed. That starts at a successful Start and continues through ringing and snoozes. It should be allowed to sleep again once the alarm is disarmed by Release, by the typed sentence, or by quitting.

Right now nothing ties the alarm's state to the system's sleep behaviour, so an armed alarm can be defeated by the machine sleeping. The run state already records what matters. A successful start sets OpeningTitle.RunState to run_state::Started. A refused start leaves it Released, whether a placeholder is showing or no time is set. Release puts it back to Released. So I want a small core query, alarmArmed, that returns true exactly when the run state is Started. The UI layer then hands that value to a keep-awake service. I call it from applyEffects because, as far as I can tell, every event that arms or disarms the alarm ends there. Setting the flag after each batch of effects saves me from hooking each button separately. This should still be checked for any path that changes the run state without producing effects. Quitting the program presumably drops the service, which should let the machine sleep again.

The test should pin down the boundaries. A fresh state is not armed. A start refused because no time is set is not armed. Setting a time without starting is not armed. A real start is armed, and Release disarms it. Then comes a second cycle: start, tick up to 07:30 so the alarm rings, snooze with backspace, and check that it is still armed. Finally, typing the sentence disarms it.